Tests of time-outs and fault handling against the simulated SNMP agent have no way to bring the agent back with different fault switches while keeping its identity. Today a test can only start a fresh agent, which gets a new random port and a new state directory. We need the agent to come back on the port it had, with the same state directory, so that an SNMPv3 engine sees another boot. After stopping it, the test must still know that port, so it can leave the port unanswered.

Right now Start() clears the error, makes a new QTemporaryDir with a "state" subdirectory, and always listens on 127.0.0.1:0, so the OS picks the port. Stop() resets m_port to 0. That means the port is gone once the agent stops, and a second Start() discards the state directory. The plan is to split the launch part out into a private Launch(port, timeoutMs). Start() keeps the directory setup and calls Launch(0, ...). A new Restart(extraArgs, timeoutMs) remembers m_port, stops the agent, replaces m_options.extraArgs, and relaunches on that port with the existing directory. If there was never a directory, it falls back to Start(). m_error.clear() moves into Launch so that both paths reset it.

Stop() also needs to stop zeroing m_port. Then Port() still reports the old port after a stop, and a test can aim at a dead port. Start() should still end up with a fresh port, probably because Launch overwrites m_port once the agent listens. That needs a look. One edge case is Restart when nothing is running: Stop() is harmless there, and it reuses whatever port was recorded. Tests should check that a restart keeps the same port and that the engine boots count goes up. With the new longest-wait counters in SnmpEngine, they can also bound how long requests wait against an unanswered port.